Box plots and point-cloud plots take a full copy of the working file's observations, which can be a million rows, just to put each plotted row's values into them. The plots should read each value straight from its column instead. That avoids the extra copy on large files.

Today forEachDistributionRowReading wraps forEachDistributionColumn. It keeps a PlotObsList of its own and fills it from the records the first time, and again whenever the size differs. For every row it then writes each value, or kPlotNaN when no column was read, into obs[i].value before calling fn. So a second list as big as the records is held, and every row means a pass of writes over it. The only reason is that the plotters read o.value. I would rather have the plotters take the PlotValues pointer next to the records, which needs a small helper that returns the value at index i or NaN when values is null. That beats making the copy cheaper.

With no callers left, the wrapper and its declaration come out. treatedThenControls walks by index so it can pass each observation's value. PlotObs::value is then probably no longer filled for plotting, and its comment should say so. The cloud plotter needs the same change as the box plotter. A test should check that box and cloud output does not change, including a row with no values, where each value is NaN.